The regex wrapper's header comments leave callers guessing. They don't say how input that is not valid UTF-8 is handled, what happens when a pattern fails to compile, or how long compiled patterns live. They also don't say what GroupCount reports after a failed match. The contract should be spelled out so callers can rely on it.

The header comment currently covers searching semantics: not anchored unless the pattern says so, case-sensitive, "." matching line breaks, numbered groups, one object per thread. Group is documented, but GroupCount has no comment. A caller can't tell from the header that input is treated as UTF-8 and searched byte by byte when it isn't valid. Nor can they tell that a bad pattern throws std::runtime_error carrying PCRE2's message, or that compiled patterns are cached for the object's lifetime. I'm writing this down from what the implementation does, and I still need to confirm each point against the source before committing the wording.

For GroupCount, I'll state that it returns the number of capturing groups of the last successful match's pattern and 0 after a failed match. That matches Group, which already returns empty when there is no match. Tests should pin down several things: the exception type and message on an invalid pattern, a search over invalid UTF-8 bytes, and GroupCount returning 0 after a failed match following a successful one.